The access-password editor does not tell users what the password actually protects. People may assume it encrypts their data folder, when it only stops the program from opening without it, and other programs can still read the folder. The editor should say this plainly and point users to encrypted backups (Opciones, Copias Seg.) and full-disk encryption. Tests should be able to check that the text appears.

Today TFormEdClaveAcceso holds only the "Clave de acceso" group box and the buttons, in a fixed 350×206 dialog. Nothing in it tells the user what the password does. At the same time the options page is getting an explanation next to the password buttons and a new "cifrar copias" setting. The editor is where people actually type the password, so it should say the same thing. I'll put the wording in one free function in the velquin namespace. The test can then compare the label's text against that function instead of repeating the sentence. The options page uses its own shorter text and only checks a substring. That is acceptable because its group box has less room.

The label is word-wrapped and goes under the group box, before the stretch. Because the dialog is fixed-size, the height has to grow: 290 should fit three or four wrapped lines at 350 wide, though it probably still needs a visual check on other fonts. I'm giving it the object name LblAlcanceClave, the same as on the options page, so both can be found the same way. The test should open the editor from the options "modificar" button and check that the label exists and that its text equals the function's text exactly.